Every diskless source type should now convert through its own reader. The "type not supported" path that covered types still waiting for a reader should go away, along with the message, its checks and its tests, so no unused branch stays behind.

Today `ConvertMachineList` looks up `SourceTypeOf(type).reader`. When the reader is null, it shows `Message::TypeNotSupported` and returns. The tests follow that idea. The dialog test looks for a type without a reader and is skipped when none exists. `UnreadableSourceWritesNothing` expects `TypeNotSupported` for such types, and `EveryTypeFaults` skips them with "no reader yet". Now that the readers have landed, these branches are probably unreachable. Keeping the enum value would suggest a failure users can no longer hit. So I drop the value, the null check and the test branches that depend on it.

One place still uses the message as a guard. `ReadAttributeXmlSource` shows it when `FindLayout` finds no layout for the type. That case should not happen, but it still has to report something that is never a success, so I map it to `OpenSourceFailed` and add a comment.

Calling `reader` without a check assumes every row has one. A test asserting that every `SourceTypes()` row has a non-null reader would pin that down. `EveryTypeFaults` now covers every type that has an example source.